Every message the register shows about its store file or its deletion log is built as text and then turned into GBK bytes before anyone sees it. This includes save failures, saves cut short, deletions that were not saved, unreadable files, foreign files and log failures. Callers and tests therefore hold encoded bytes. To check a message they have to encode their expectations with gbk() or decode with fromGbk(), and a file path can only be matched after it has been encoded. The messages should be handed out as ordinary text instead, so callers and tests can compare them directly.

At the moment each message function in this header returns a QByteArray. The implementation puts the Chinese text together with QDir::toNativeSeparators(storeFile) and passes the whole string through toGbk. The strings the user reads are already QStrings, so the encoding is the only reason bytes come out. Because of that, every consumer works in GBK bytes. The startup tests compare the title against gbk(u"提示"), look for gbk(path()) in the text, and call fromGbk before they search for "已原样复制为". The restore refusal test keeps lists of QByteArray. Whether the text ever needs encoding depends on the place that finally shows it, and I still need to check that.

I am changing the return type to QString for every declaration here: saveFailedMessage, saveCutShortMessage, deletionNotSavedMessage, deletionCutShortMessage, saveNotSyncedMessage, unreadableStoreMessage, storeProblemMessage, foreignStoreMessage, uncopiedOriginalReplacedMessage, deletionLogFailedMessage and restoreNotLoggedMessage. The QByteArray include can go. The bodies keep their wording and only lose the toGbk wrapper. In storeProblemMessage the bare literals gain _s so they are QStrings. The gbk_text include in the implementation is then no longer needed. The other route would be to keep the bytes and decode in the tests, which already happens in places, but that pushes the encoding into every caller that builds or compares a message.

Anything that receives these messages has to change as well. That covers the informer, ShownMessage.text, and whatever finally displays or logs the text. I still need to check each of those sites, and encoding should happen at most once, where the text leaves the program. In the tests, expected values become QString or QStringList. This lets a test compare the whole list of shown messages with what the functions return, for example foreignStoreMessage called with a short-line ForeignText and a written FoundCopy. The tests should also confirm that the native form of the path shows up unchanged in the text.